Loading a lookup table from a named pipe hangs until something writes to the pipe, and a directory is not cleanly refused. The table loader should refuse anything that is not a regular file at once. It should report a read error with the message "This is not a regular file: " followed by the path, and the usual "CSV File read Error!" info.

Today LutTable::loadFile opens whatever path it gets. Missing files already come back as a ReadError with "CSV File read Error!" as the info. A FIFO is different: opening it for reading probably blocks until a writer shows up, so a user who picks one freezes the program. A directory can pass through the open path and fail in some less clear way. The firmware update path gets the same refusal, with the same "This is not a regular file: " wording, so the LUT loader should match it rather than invent its own text. I want to check the file type before any open call. Opening with a non-blocking flag and then checking would be an alternative, but a check up front covers both the pipe and the directory with one message.

The test builds a FIFO with the shared FifoWithRescue helper. That helper probably frees a blocked reader, so a regression makes the test fail instead of hanging. The test then loops over the FIFO and a QTemporaryDir. It pins the ReadError outcome, the exact message including the path, and the info text.